The WebSocket loopback tests have no case for a broadcast where one peer has stopped reading. We need a test showing that sends to the stalled peer fail within that socket's send limit and its connection ends with 1006, that a second WebSocket still receives every broadcast message in order, and that a plain HTTP request is answered within a second while this goes on. It should run under a thread per connection and under a single event worker. With one worker, this shows a stalled peer does not hold the only worker.

The fixture already has a test where one peer does not read. That test checks that a single send fails within the send limit and that the close is recorded as 1006. Nothing checks what happens to everyone else at the same time. A server sending the same messages to several sockets is the realistic case. What matters there is that a peer which fills its buffers does not slow the healthy peers or plain HTTP traffic. Under the event scheduler with one worker, a connection that holds its worker while it waits to write would starve the whole server. No current test would notice that.

I want one scenario run two ways. I'll write it as a member function of the fixture, BroadcastBesideAStalledPeer, taking a TKvScheduler pointer. Two TEST_F cases call it. One passes nullptr to get a thread per connection. The other creates a TKvSchedulerOfEvents with SetWorkerCount(1) and passes it in. A member function is better than duplicating the body, because it can use Start, ReadHead, ReadFrame and record directly. The scheduler goes into the fixture's events member, which is declared before the server, so the server stops before the scheduler goes away.

The setup starts the server with an open handler that calls SetSendTimeout(300) on each socket. It opens the stalled client with a 4096-byte receive buffer, so the stall arrives quickly. After each handshake it waits for OpenCount to reach 1 and then 2, so the sockets in record.Sockets are in a known order. It copies that vector while holding record.Lock. The broadcaster thread then sends 100 blocks of 64 KiB. Each block goes first to the stalled socket, counting successes, and then to the reader. The reader's copy is prefixed with its index, so order and completeness can be checked exactly. Every send to the reader must succeed.

While the broadcast runs, the test opens a plain connection and sends a GET with Connection: close. The handler refuses it, so I only expect a status line starting with "HTTP/1.1 4", received in under a second. That bound is well above a normal reply. With one worker, though, it is only safe if a blocked send to the stalled peer does not hold the worker. After that, the test reads the reader's 100 frames, asserting opcode 1 and the exact payload each time. Only then does it join the broadcaster. Reading first matters: the reader has to drain its frames or its own sends could block too.

The end checks cover the stalled peer. Fewer than 100 sends to it succeeded, which shows the limit actually hit. CloseCount reaches 1 and LastClose is 1006. The stalled socket's State() is wsClosed. One edge case is the order inside each iteration. Because the send to the stalled peer comes first, every later stalled send must fail fast once the connection is dead. If it did not, the reader would wait behind repeated 300 ms timeouts.

Nothing in production code should need to change for this test. If the single-worker case fails, the cause is probably in how the event scheduler waits on a WebSocket's writes, and that needs a look. The HTTP slow-client tests being written alongside follow the same pattern: a thread per connection against one event worker, with ordinary clients answered promptly.